Two corpus runners, swf_corpus and trace_corpus, each carry their own copy of the same PASSING.txt handling. Both read the committed list and skip comment lines. Both report a REGRESSION for any listed file that now fails, and both rewrite the list under --write-passing. The copies can drift apart. I want a single shared behaviour so the two tools report regressions and rewrite the list the same way.

Today the tail of main here reads passingPath, skips lines starting with '#', and collects trimmed keys into a QSet. For each result that failed but is listed, it prints "REGRESSION: <key> passed before: <note>" and counts it. With --write-passing it truncates the file, writes a header comment and every passing key, prints "wrote <path>", and returns 0. If the file can't be opened it returns 1. Otherwise it returns 1 only when there are regressions. The trace runner does the same thing with r.file and its own header, and the only other difference is that it reads through readBytes rather than readText. That duplication is what I want to remove.

I'm pulling this into a shared helper, checkPassingList. It takes the stream, the path, a vector of CorpusOutcome entries holding key, passed and note, the write flag, and the header text. Each tool keeps its own Result type and copies the three fields across. Passing only the header wording keeps each tool's file comment exactly as it is now. The helper has to keep every exit code and message: 1 when the file can't be written, 0 after a rewrite, and the regression count decides the exit code otherwise. It should also flush the stream before returning. Tests should pin down comment-line skipping, whitespace trimming, regression reporting and the rewritten file content. The new header must live alongside Player.h so both tools can include it.